The DX cluster spot list can show only what each raw spot carries. Users want optional columns such as country, CQ zone and age, and location tooltips on the cells. Working out a spot's country and related facts should not be redone for every paint or tooltip. The store should keep those derived facts with each spot when it arrives. It should also refresh them when the country data changes, so the list stays fast and accurate.

Right now SpotStore keeps each spot in a StoredSpot holding the spot itself, its frequency in kHz and a received stamp. Nothing derived from the country lookup is cached, so any column or tooltip that needs the country, continent or zone would have to call resolveSpotFacts on every data() call. I want to add a SpotDetails member to StoredSpot and fill it in append() at the point where kHz and the stamp are computed, before the spot is moved in. The store itself shouldn't depend on dxcc, so I'll go through an abstract SpotResolver, which CountryResolver implements over a CountryLookup. The store holds a non-owning pointer to it, and that pointer is null by default. Without a resolver, details stay default-constructed, meaning all unknown.

setResolver has to re-resolve the spots already stored, because the resolver usually arrives after the country file loads, and spots may already be in the list by then. Setting nullptr should reset every entry to an empty SpotDetails rather than leave stale values. The model can then read detailsAt(index) next to frequencyKHzAt. Tests should pin down three things. Details are empty without a resolver. append uses the resolver's result. setResolver rewrites existing entries, including the clear back to unknown when given nullptr.